The scripted test that walks every goto word checks too little for the words that act inside an open chat. Apart from the one naming the chat screen, each of their final pictures is compared with the conversation list. A word that opens the chat but never does anything in it still differs enough from the list to pass. The test should compare each chat word's picture with the plain chat's instead. The list's words, the chat's words and the pre-sign-in words should be checked separately, so a failure points at its group. Each group should also confirm that it actually tried some words.

Today one test, EveryGotoWordOpensItsScreen, does all the setup and then loops over goto_words(). The setup has dana make an instance with a channel, creates the gradient picture, takes a list shot and takes a chat shot with erin. For each word it checks the status, that a shot exists and that the screen mark matches the row's name. For any word that is not pre-sign-in, it also requires more than 2000 pixels of difference from a base. The base is the chat shot only when the word is in-chat and its screen is QV_SCR_CHAT. Every other in-chat word is compared with the list shot.

That comparison is the weak spot. A word that is supposed to act in the chat can open erin's chat and do nothing, and its picture will still be far from the list's. The check never notices. The base for "acts in a chat" should be the chat as it looks untouched, so I want every in-chat word compared with chat.shot. The list's words stay compared with list.shot, and pre-sign-in words get no pixel check, as now.

I will pull the loop into a helper, words_open_their_screens. It takes the fixture, a predicate over quorvane_screen_row and a base shot, and skips the comparison when the base is empty. The argument building stays per word and unchanged: --chat erin with --shot-frames 60 for in-chat words, --attach for the gallery, --inst 0 for instance management, and sign-in unless the row is pre-sign-in. The helper also counts the words it tries and fails if none matched. Without that count, a predicate that matched nothing, or a table with no such flag, would pass silently. I considered keeping one loop with a per-word choice of base, but three predicate-selected groups in two tests make the grouping explicit and let a failure in the list's group show up by test name.

The test splits along what each group needs. The list group needs dana's instance, because instance management selects instance 0. It keeps that setup, the list shot, and the trailing checks that an unknown word like "nowhere" stays on the roster and that --inst 0 --invite shows "Copy". The other test runs the pre-sign-in words first, with no sign-in and no base, then takes the chat shot with erin and runs the in-chat words against it. The chat shot now lives only in the test that uses it.

There is an interaction to watch. Runs in one fixture share state, and a conversation left open by an earlier run could be reopened under a later run's options. That would make a list word's picture show a chat, or put a chat word into the wrong conversation. The app side has to stop that. In app_take_script I am setting chat.restore_hold from s.active, so a scripted run's picture comes from its options and not from the last session's open conversation. That hold matters more once the chat words are compared with a chat base, where a restored conversation could blur the difference.

What the tests should pin down: every word in each group ends on its own screen mark. List words differ from the list by more than 2000 pixels, and chat words differ by that much from the untouched chat with erin. Each predicate matches at least one row. The no-screen word and the invite card keep their current expectations.